When a study saved by an earlier version of the program is opened, its basal rows (each holding its own position's reading) are shown in the current paired form. That part is right. But saving the study again writes the rows as they are shown. The last basal position's own reading has no line in the paired form, so it is silently dropped, and the stored layout changes. Re-saving an old study should lose none of its readings. Any reading corrected on a line since opening should still reach the database in the place it came from.

Today `LoadStageRows` calls `MoveOwnBasalReadings` on the loaded rows. That function finds the first run of basal rows. If the first basal row has a reading, it shifts each row's reading onto the row after it and clears the first. It only returns a bool, so the last basal row's own reading, which is shifted out of the run, is gone. `SaveStudyToDatabase` then stores `GetErgoEventArray()` as it stands. An old study opened and saved comes back one reading short and in the new form.

I want the event table to remember what the move found. `MoveOwnBasalReadings` will return an optional holding the basal row names in order and the last row's own reading. A counterpart, `RestoreOwnBasalReadings`, will shift readings back: each basal row takes the reading of the row after it, and the last takes its stored own reading. The save path asks the table for `RowsToStore()`, a copy with the restore applied. I prefer this to keeping a copy of the original rows, because a reading edited on a line should travel back to the row it came from. I also prefer it to converting old studies permanently, because that form has nowhere to keep the last reading. `RemoveAllErgoEvents` must reset what was kept, and loading goes through `PairOwnBasalReadings` on the table itself.

The restore must refuse when the basal run no longer matches. That covers a different count or different names, for example a renamed row. It must also refuse when the lying reading would end up 0/0. Then the first basal row would have no reading, and the next load would take the rows as already paired, misreading them. In that case the rows are saved as shown. With a single basal row, the lying reading is the stored own reading itself. A comment inserted before the basal rows must not matter, since the run is found by scanning, so I'll factor that scan into a shared helper, `BasalRun`, returning [first, end).

Tests should pin a round trip that reproduces every earlier-version case exactly. They should also check that edits to the lying, seated and standing readings land in the right stored rows, and that a leading comment is tolerated. A cleared lying reading and a renamed basal row should each return false and leave the rows untouched.